When the transfer asks to save a modified project, it writes over the project file without first checking whether another programme changed that file on disk. "Speichern" does ask in that case. The transfer should ask the same question and offer the same choices. Keeping the file or choosing another name should stop the transfer, so that someone else's work is never overwritten silently.

Right now the transfer source's Save has no return value. In the project source it throws when there is no file name, picks the zipped or plain save, and clears Modified. It never looks at ChangedOnDisk. The main form's "Speichern" carries its own copy of the changed-on-disk question. Rather than copy that dialog into the transfer, I let the project own a single save over its own file, SaveOverOwnFile, which asks through OnChangedOnDisk. Both callers then share it, and ITransferSource::Save returns its TOwnFileSave outcome.

Run then has to act on each outcome. Saved is logged as before. A thrown error is still logged and the run goes on. Cancelled and SaveAs log "nicht gesichert", log that the run did not start, and return false. Saving under another name means showing a dialog, and that cannot happen in the middle of a run. So I add a view hook, SaveUnderAnotherName, with an empty default, and the page offers the save after the run returns. Fake sources such as the full-image one return Saved. Tests should cover each answer: Saved goes on, Cancelled stops, SaveAs stops and calls the hook once, and a throw is logged and the run continues.